A dataset written to text and read back loses its filter setup. Its filter expression and filter options are not among the published properties, so after streaming only AutoCalcFields, Filtered and Active survive. A stored form or data module should reload with the same Filter text and FilterOptions it was saved with, including case-insensitive matching.

TDataSet's ClassProperties table publishes AutoCalcFields, then Filtered, and lastly Active, which is placed last so the rest is set before the dataset opens. Filter and FilterOptions have getters and setters (Filter, SetFilterText, FilterOptions, SetFilterOptions), but nothing registers them, so the writer never emits them. I'll publish Filter as a string defaulting to empty and FilterOptions as a set over a static TEnumInfo named TFilterOption. Its member names, foCaseInsensitive and foNoPartialCompare, must be in the enum's order so the bits map correctly through Bits() and TFilterOptions::FromBits. Both go before Filtered, so the expression and options are already in place when filtering is switched on while reading. I'll also change Filtered to use lambdas, matching its neighbours, rather than the member-pointer getter.

The test should close a table, set "ID > 1" and foCaseInsensitive, write it out and read it into a fresh TNumbersTable. It should check that Filter and FilterOptions match and that the copy is not Active, since the dataset was closed when written.